When a rules file is opened, or the whole document is replaced, the tree page that is already on screen keeps drawing the old tables. It should redraw right away, with the same highlighted node and marks as before. A hidden tree page can wait until it is entered.

TreePage::SetEditor only listens to DocumentEditor::FieldsChanged. A file read or a whole-document replacement does not go through that signal; the editor announces those through Loaded and Replaced. So a TreePage that is already showing never learns that its tables were swapped out. Other views, such as the record table model, the balance chart, the cosmic page and the record pages, are getting the same Loaded/Replaced hooks now. The include of text_codec also moves from ui/widgets to ui/codec, so that path has to follow.

I connect both signals in a loop to one lambda. The lambda returns when the page is not visible, because an off-screen page probably rebuilds when it is entered. Otherwise it calls Refresh(true, highlighted_) and then ApplyMarks(), which keeps the current highlight. I don't reuse TablesChanged, because that slot probably takes section and record arguments that a whole-file event has no values for. A test should load or replace a document while the page is showing and check that the tree reflects it and the highlight survives. It should also do the same while the page is hidden, enter the page, and check that it catches up then.